When the Opera hotlist's backup (Opera6.old) cannot be made, the user only sees a generic "backup could not be made" message, which names neither the file nor the cause. The message should name the hotlist, give the reason, and the existing hotlist should stay untouched.

Today a failed backup of the Opera hotlist shows one fixed line, "ブックマークファイルのバックアップが出来ていません。", with icon flag 0x10. The old test comment says the hotlist is then written all the same. The Netscape writer and the hostile-writer tests show the same generic text. A user who sees it cannot tell which file is affected or why, for instance that a folder sits where Opera6.old should go. I want one message shape for both writers. It starts with the kind ("Ｏｐｅｒａブックマークファイル" here, "ブックマークファイル" for Netscape), then "[ path ]" and the same sentence, then "\r[ " plus the system error text and " ]". The path is shown as the platform displays it.

The test puts a directory named Opera6.old in place, so the reason should be the text for EISDIR. The test should also keep the 0x10 flags. It should pin the message exactly and check that Opera6.adr still reads kHead plus "\r\n-\r\n-\r\n". The Netscape and hostile-writer expectations move to the same form, so all of them need updating together.